The held-ends test for lateral-torsional buckling, and the comments of the companion tests that share its set-up, build the IPE 200 beam fixed at x = 0 and pinned at x = L. The suite should describe and exercise this one-end-fixed beam the other way round: pinned at x = 0 and fixed at x = L. Its diagram, peak position and comments should match that orientation, while the check itself stays the same: a length factor below 1 must never give an Mcr below that of a larger factor up to k = 1.

At present the test feeds SetDiagram the shape M = q L^2 (-1/8 + 5s/8 - s^2/2) with s = x/L. That curve starts at -1/8 at the fixed left end, reaches zero at the pinned right end and peaks at 9/128 where s = 5/8. The comments above it, and those in the other test file that reuses the same beam, also say fixed at x = 0 and pinned at x = L. I want the pinned end at the start and the fixed end at x = L. Probably that is the orientation the rows' pinned/fixed pairing is meant to describe, and the tests should agree on it with one another.

Mirroring the beam with s → 1 − s gives M = q L^2 (3s/8 − s^2/2). It is zero at s = 0 and −1/8 at s = 1, and it peaks at the same 9/128, now at s = 3/8. So MyEdMax stays 40 × 9/128, and only its location comment moves. The hogging moment at the fixed end is still qL^2/8 = 5 with qL^2 = 40, so MyEdMin −5, MyEdAbsMax 5 and MyEdGov −5 keep their values. The C1 and C2 means at k = 0.5, 0.7 and 1, zg = −100 mm and the expected Mcr do not depend on which end is fixed, so those numbers stay as written. I keep the scale qL^2 = 40.

The comment in the other file must say pinned at x = 0 and fixed at x = L as well. In the UB 533 mixed-shape case, the small loads then sit near the fixed end, so that member's own set-up probably needs mirroring too, and I still need to check it. The test should still pin down that Mcr never falls as k falls below 1, now for the mirrored diagram.